The pass that rewrites a page's HTML, turning certain quote characters into entities, is slower than it should be on long pages. Nearly all of the input goes through unchanged, yet every tag, text run and existing entity is appended to the output on its own, so the cost grows with the number of pieces. The output must stay byte-for-byte the same; only the copying work should shrink.

Right now each step of the scan writes to m_out as it goes. copyText appends the text it passes over. copyMarkupBytes appends markup. The branch that recognises an existing named reference such as an alphanumeric name ending in ';' appends that reference. emit appends the replacement entity. Since most bytes are unchanged, m_out ends up built from a long series of small appends. My plan is to stop appending in the pass-through paths and let them only advance m_at (and m_previous where they already set it). I keep a mark, m_copiedUpTo, for how far the input has been written. A flushCopied helper appends m_html from that mark to m_at in one piece and moves the mark forward. emit calls it before writing its entity, then sets the mark past the consumed bytes so they are never copied. The run loop calls it once more at the end for the trailing stretch. I prefer this to a general buffered writer because the output is always either a contiguous slice of the input or an entity, so one index is enough.

The risk is ordering. Any other place in this class that writes to m_out directly, rather than through emit, would now land before bytes that have not been flushed yet. I still need to check every such writer, and copyPlainText in particular. Tests should compare the output against the current behaviour on several inputs: text with no replacements, a replacement as the very first and the very last byte, consecutive replacements, existing entities, and markup ending the input.